Code all over the project reads and writes a drawing object's cornerA and cornerB fields directly, so the object cannot control or react to changes of its own bounding corners. Corner access should go through the object itself, with every caller, tests included, updated to match.

In CDrawBlockImport::BeginCarrying, when the card has a selection, I start cornerB at the origin. I then widen it with std::max over each selected object's cornerA and cornerB fields, invalidate each object, and snap the result to the grid. The same direct field access appears in the export box, the aspect-lock diagonal, group handle dragging, plain-shape export and several tests. Because of that, the drawing object's corners can't be encapsulated. Any caching or bookkeeping tied to a corner change would be bypassed.

I am moving every reader to the CornerA() and CornerB() accessors and every writer to SetCornerA and SetCornerB. The results must not change, so here I only swap the reads inside the max expressions and leave the logic alone. The local cornerB in BeginCarrying is the import tool's own value and is still assigned directly. That is probably fine if the tool keeps a member with that name, but I still need to check it against the new interface. Existing tests, such as the arrow-key nudge and the picture sizing, should keep passing unchanged apart from going through the accessors.